Every subcommand handler (convert, probe, catalogue, preset) opens with the same block of code: look up the command, parse its arguments, report a usage error, and answer --help. These copies can drift apart. Each handler should get this shared behaviour from one place and keep only what it does differently.

Each run*Command function calls findCommand with its own name and then parseCommandLine. It returns usageError when the parse reports an error. It prints usageText to stdout and returns kExitOk when "help" is present. The sequence is identical in four places. The only differences are whether a local `line` alias exists and the name string. I'll pull this into a single readCommand helper that returns the CommandSpec reference, the parsed CommandLine, and an optional exit status. That status is set when reading the arguments already fully answered the invocation. Returning an optional status fits better than an output parameter or an exception. Each caller can return *answered right away and otherwise keep going with `command` and `line`, and the bodies barely change.

The order has to stay the same: a parse error wins over --help, and --help wins over anything the command does next. In convert, StopSignals must still be installed after this step and before the inputs are read. readSettings now takes `line`. The struct holds a reference to the spec. That is probably fine because findCommand points into a static table, but it is worth confirming. Tests should pin down the exit code and stderr for a bad option, the usage text and exit status for --help, and normal runs.